The level has no scoring today. When a guest gets a new desire other than sitting, a tissue or a coffee, the level only logs it. The desire icon hook does nothing. No points reach the head table or the status panel, and no request bubbles, point pop-ups or combo explosions appear. Delivering food, drinks, gifts and songs, fixing the cake table and the speaker, the kitchen, dancing, champagne and wine, and owned upgrades all have no effect in play. The level should score and react to these actions so that a session can be played and its goals reached.

Right now `HandleGuestDesire` deals with the sit request, 0. It queues the guest for the waiting line and counts and shows it. For 8 and 9 it shows the tissue or coffee icon, and it ignores 17, 18 and -1. Every other desire only goes to the log, because the scoring it would feed does not exist. `ShowDesireIcon` is an empty override with its parameters commented out. The level keeps a seating combo and dance slots, but it has no way to add points, show a pop-up, or hand an item to a guest. Until that exists, every later desire is a dead end.

I am putting the scoring, delivery, serving, dance and upgrade services on `TGameLevel` itself and splitting the bodies across new source files by topic. The level already owns the head table, the status widget, the sounds, `StartEffect` and the guest lists. A separate scoring object would need all of those passed back in. The header grows one declaration section per topic, each naming the file that holds the bodies.

`AddScore` sends points to both the head table and the status panel. Each side must keep its total from going below 0; I still need to check that the score table and the status widget clamp. `ShowPointsPopup` takes a kind as an int. I am adding named constants for the kinds in use: 2 for points, 20 for bonus, 18 for combo, and the guest request bubbles in between. The bubble kinds need a guest, so the popup returns early when it is null. Combo text also needs the string table. Only a positive combo raises happiness and plays the explosion that `PlayPointExplosion` picks by size, from 3, 5 or 7. A non-positive points pop-up plays the lost-points sound and effect instead.

`ApplyGuestDesire` becomes the default path out of `HandleGuestDesire`. A request left too long costs `kRequestPenalty`, -50, once for each `kRequestGraceMs`, 8000 ms, of grace. `AwardSeatingCombo` multiplies the base points by the combo, which stops counting at `kSeatingComboCap`, 10. `kDesireDone`, 13, marks a guest whose last request has been served. `CheckGoals` uses two flags so that each goal fires once per level. For the same reason, `mEndEffectsPlayed` keeps the fireworks to once per level no matter how often `PlayEndEffects` is called.

Some members have to move. `mPatienceBonus` leaves the guests block for the new scoring block, and `GetHeldGuest` moves next to the serving accessors. That keeps the header to one declaration of each. `SendToDanceFloor` is replaced by `HandleDanceRequest` and `FindFreeDanceSlot`, so I have to check its callers in the guests and seating code. `DanceWhenDone` is added for the closing phase, and `AddServer` gets its own section for the stations file. New state includes `TPopupQueue` (with its include), the delivery combo and last delivered kind, the chef's two flags, and the carried food images. The food images default to the first appetizer, the first dinner and the cake until the planning choice sets them. `TRequestItem` is forward-declared for `OnServerAtItem`.

Tests should cover these points:
- A negative `AddScore` never takes either total below zero.
- The penalty applies once per 8 s window and does not repeat inside a window.
- The seating combo multiplier stops at 10.
- Each goal fires only once.
- A second call to `PlayEndEffects` is a no-op.
- A bubble pop-up with no guest does nothing.
- A desire outside 0, 8, 9, 17, 18 and -1 now changes state through `ApplyGuestDesire` rather than only being logged.